The cornercheck tool cannot report which version it is, which runtime it was built for, or where its installed models are. That makes installed copies hard to identify and diagnose. Running `cornercheck --version` should print all three and exit successfully.

Right now RunCornerCheck treats any call with fewer than four arguments as a usage error, so a version query just gets the usage text. The header only declares the helpers the tool already has, such as WriteResultText and EnsureDir. I want two new helpers here so they can be tested on their own. One finds the data folder, which is the program's folder, then "..", then "share/platebench", and it returns "" when that is not a folder. The other writes the version text to any std::ostream, so a test can capture it instead of reading stdout. The driver gets a matching print_version, and both take their version and runtime strings from build_info.h.

The data folder should come from /proc/self/exe, not from args[0]. An invocation name found through PATH would resolve the wrong way. If read_symlink fails, I fall back to no data folder. The version check only fires when the call is exactly the program name plus "--version", and it returns kExitValid. Tests should cover three things: an empty path gives "", a missing folder gives "", and both output forms of PrintVersion, including the model path line.